Benchmarking the volumetric trace only reports element visits. That says nothing about how many integration steps or right-hand-side evaluations a run took. Nor can a script compare the new element-sized step rule against the older fixed-start rule, or the CPU's wide build against the plain one. Both are needed to judge cost.

Today the engine class keeps a tracer whose only work figure is lastElementVisits, and get_element_visit_count just forwards it. compute_volumetric_absorption calls traceRays with nothing that could pick a step rule or turn off the x86-64-v3 CPU path, so the engine always traces the same way. I mean to give the engine a stored TraceOptions member and pass it to the tracer right before each traceRays. An option set on the engine then lasts across later traces. It does not need to be threaded through every call.

The two new getters read lastTraceCounts from the tracer, the same way the visit getter does, and return 0 when there is no tracer yet. I use a plain setter in the header because the Python side builds the options and rejects unknown rule strings. A test should check that steps is at least visits in some sense. It should also check that forward Euler gives at most one evaluation per step, and that switching step_rule changes the counts.